A text box's MaxLength should only limit what the user types. Today, when code or a user settings file puts a longer value into an entry, the Qt line edit cuts it. The entry then shows less than the model holds and will save. Typing into such a box also goes wrong: the whole edited text is treated as a replacement, so it gets cut as a whole. The entry should show the full value. The user should be able to shorten it but not lengthen it, and the caret should end up after what was actually accepted.

Right now Sync copies the model's MaxLength onto the QLineEdit with setMaxLength, falling back to 32767 when MaxLength is 0. Qt applies that limit to every setText as well, not only to keystrokes. So a value set from code, or read from a hand-edited settings file, that is longer than MaxLength gets truncated in the widget while the model keeps it whole. The textEdited handler then calls UserReplaceText with the widget's whole text. That treats each keystroke as select-all-and-type, which cuts the entire text to MaxLength. Any edit to an over-long value throws away its tail.

My plan is to take the limit away from Qt. I set the line edit's max length to int max once in Create and no longer touch it in Sync. In the handler I call the model's new UserEdit with the edited text. It works out the single run that changed and types over just that run, so only the inserted part is cut. Keeping Qt's limit and raising it on the fly from code paths would be fragile. The model already owns the typing rule, so it should be the single place for it.

When the model refuses some of what was typed, for example a keypress into a full box, resync puts the model's text back into the widget. The caret has to go to SelStart, not where Qt left it, so I only move it when the text differs. Edge cases I need to cover are repeated characters, multibyte UTF-8 characters sharing a lead byte, and a key refused in the middle of the text. The tests should check that a long SetText shows whole, that backspace shortens it, that a digit typed into it is refused, and where the caret ends up.